When something other than an ordinary settings file sits at the settings file's name, the program handles it badly. This could be a FIFO, a folder, a device, or a file owned by another user. Today such a file is passed over when the settings are read, but a later save replaces it with a fresh file. Another user's file is read as if it were this user's settings.

Wanted: settings are neither read from such a name nor saved over it, and the same goes for its lock file. The user is told once per run what is there and to remove it. A save that cannot happen should count as failed, but it should not repeat that message.

Today `ReadSettingsText` reports a non-regular settings file once through `ReportNotRegular` and then returns nullopt, exactly as if the file were missing. `ReadDocument` turns that into an empty document, and the session caches it. On `Flush`, `WriteChanges` checks only the lock name, using `NotARegularFileRefusal` with links disallowed. It then reads the settings again, treats the FIFO or folder as absent, and goes on to write. So the thing the user was told to remove gets replaced behind their back, or the replace fails with some unrelated error. Ownership is never looked at, so a file belonging to another user is read as this user's settings.

The root cause is that "not regular" collapses into "missing" on the read side, and the save side checks too little. I want one check that looks at both names, the settings path and `path + ".lock"`, with `lstat` and `stat` only and never an open. The two names get different rules. The settings may be reached through a link to a regular file of this user's, while a link to nothing counts as nothing there. The lock is never followed, so any link at the lock name is refused. Anything that is not a regular file is named through the existing `NotARegularFileRefusal`. A regular file whose owner differs from `geteuid()` is refused with the owner named by `UserName`. The wording depends on when the refusal happens: refused on first read, the settings are neither read nor saved this run; refused only at save, they are just not saved.

I could simply extend `ReportNotRegular` and keep returning nullopt, but then the save would still replace the file. Instead the refusal is said once per path and then thrown as a `SettingsRefused` subclass of `SettingsError`. That lets callers tell "already said" apart from ordinary errors that still need to reach the caller's error string. `ReadDocument` catches it and returns nullopt. `CachedFile` records `Refused`, so `Flush` drops the journal and reports failure without writing anything. Outside a session, `LoadKey` falls back to an empty document. `config.ini` is only ever read, so it keeps the old report-and-skip behaviour through a generalised `SayOnce`.

There are races to handle. If the `lstat` shows something non-regular but `NotARegularFileRefusal` finds nothing when it looks, the name has changed in between, so I skip it and let the open decide. If `ReadRegularFile` still returns `NotRegular`, the file appeared after the check. In that case I look again to name it as it is now, and fall back to a generic "is not a regular file" line when the second look finds nothing. A name that cannot be `lstat`ed at all is left for the read or save to explain. In `Flush`, the error text was joined with a newline keyed on `ok`. Refused files now set `ok` false without adding text, so the separator has to depend on `error->empty()` instead, or the message would start with a stray newline.

Some helpers need to move. `ForceDirectories`, `NotARegularFile`, `NotARegularFileRefusal`, `CannotWrite`, `CannotWriteText` and `UserName` go from the data-folder module into the file I/O helpers, with `UserName` now public. That lets this file drop its `DataFolder.h` include and pick up `<sys/stat.h>`. Other users of those helpers probably still need a look to confirm their includes.

Tests should cover these cases:
- A FIFO at the settings path: `LoadKey` returns without hanging, the line appears once on stderr across several reads, and `Flush` returns false while the FIFO is still there.
- A folder at the path and a symlink at the lock name are both refused.
- A link to this user's regular file is both read and saved through.
- A dangling link counts as no file.
- When the first failing file is a refused one, the error string has no leading newline.
- Another user's file is worth covering where the test can arrange ownership.